When a worker thread finishes a job, such as a password hash or a handshake's RSA step, the server loop does not notice until its socket wait times out. The reply goes out late. A finished job should wake the loop at once, so log-ins and handshakes answer without that added latency.

The main loop calls wait_for_socket_activity(10), which waits only on the network handles. Before that, it calls workers.run_completions(). A job that finishes while the loop is blocked therefore sits until the wait runs out. The loop already sleeps in a readable-wait across sockets, so the simplest wakeup is one more socket in that same set. A condition variable would not work, because the loop is blocked in the socket wait and not on a condvar. I am adding a platform primitive that opens two connected local sockets. A worker writes a byte on signal_end, and the loop waits on wait_end.

In this POSIX file I use socketpair with AF_UNIX and SOCK_STREAM, plus SOCK_NONBLOCK and SOCK_CLOEXEC so both ends are non-blocking and do not leak into children. On failure it returns last_error(). Close has to be idempotent: it closes each end only if that end is valid and then resets it to platform_socket_invalid. The other platform's implementation and the socket_wakeup wrapper, with its signal, drain and handle, still need writing. A test should check that a signal makes wait_end readable, that a drain clears it, and that a double close is harmless.